The System menu's 回存資料 (restore) and 備份資料 (backup) entries are greyed out, so there is no way to back up the working store or bring one back from inside the program. Users have to copy .mdb files by hand while the program may still hold them open. Both commands should work from the menu. They should refuse the store itself even when it is reached by another path, and explain any failure in the program's usual message boxes. A failed attempt must leave the current data untouched. Afterwards the program should come back on a freshly opened, usable store.

The caption test pins both entries as disabled today: it expects "回存資料 (off)" and "備份資料 (off)" in the System menu. Nothing in the main window tests drives either command, because there is nothing behind them. My plan is to wire both actions, mnuBackup and mnuRestore, and make them behave the way the program's users already know. The caption expectation then drops the "(off)" markers.

For backup, I want a checked copy of the working store written to the disk and then renamed into place, rather than a bare file copy over a file that may be half-written. The benchmark will set this against a plain QFile::copy so the cost stays visible. For restore, I will not swap the file underneath the open connection. I will copy R_BASE, R_CUST, R_DETL and R_DAY from the chosen source through the program's own connection. NNOO is left alone. Any check that fails, such as a missing table, a file that is not a database, or a value wider than the store allows (R_NAME over 68 Byte), has to abort before anything changes and report the reason; all but the missing table report "回存失敗，原資料未變更". After a successful backup or restore, every loaded editing window is unloaded and the store is opened afresh. That way no window keeps stale rows, and the banner picks up the new company name.

Deciding "same file" by comparing path strings is not enough. A symlink to VXBANK.mdb, or a path with "/./" in it, must still be recognised as the store itself. The comparison has to resolve to the real file. For backup, that error sends the user back to the save dialog. For restore, it goes back to the initial warning, which defaults to No.

The dialogs carry several details I want to keep exact. The backup dialog starts in the home folder, then remembers the folder last used. It does not do its own overwrite confirmation. When the chosen name does not exist, the program itself asks whether to create it, defaulting to Yes, and No returns to the dialog. If the copy fails, for example because the target is a directory, the message names the path and says it is not a file. The menu then comes back over the store as it was, with all eight buttons enabled. For restore, cancelling or refusing the warning does nothing and leaves the hidden payee window loaded. Answering No at the final import question changes no data but still reloads, so the test records that as reloaded.

The test program needs a few helpers. One leaves the payee window loaded but hidden via F10, one counts loaded EditingWindow children, and one triggers an action by object name. The dialog double has to script save and open file dialogs and report the last folder and the overwrite flag. I still need to check what it already supports. The restore test builds a second store, makes a source from it with the new backup routine, then damages that copy in the failing rows.

The tests should pin down the following. The exact message text, title, icon, buttons and defaults. Table contents compared before and after, so nothing changes on any failure and only the four tables are replaced on success. Whether windows were unloaded. That the store is still open. The banner's company name. That the full set of buttons stays enabled in every case.